The C and C++ sources no longer match the house style we want. Many lines run wider than the narrower limit we now use. Typedef'd structs open their brace on the same line, where other blocks put it on a line of its own. Aligned trailing comments and macro continuation backslashes sit at the old width. I want the whole tree, including the APDU command builders and the headers that declare them, brought into that style with no change in behaviour. That way future diffs carry only real edits and the formatter reports nothing on untouched files.

The command-building file for the card is laid out for a wider line than we now want. Several functions have signatures on a single line that passes the new width: `apdu_with_data`, which takes the header bytes plus data and length, and `ang_create_and_gen_keypair`. Others, like `data_command`, break at the old width rather than the new one. The `apdu` typedef opens its brace after `struct apdu` on the same line. The `fcp` byte arrays in `ang_create_bf` and `ang_create` are packed against the old limit. None of this is wrong as code, but it is out of step with the style we now apply.

The cause is the style itself: a narrower column limit, and braces after struct definitions on their own line. Because this is a style rule, the fix is to run the formatter over everything rather than touch these spots by hand. The declarations in the headers have to move in step. The `ang_create_and_gen_keypair` prototype must wrap just as its definition does. So must the app-level declarations such as `get_tlv_data`, `app_change_pin`, `write_binary_file` and the `app_flags_reader_fn` typedef, and the structs `vestra11_config`, `app_key_entry`, `app_data_entry` and `app_cache`. In the app source, the `BEGIN` macro's backslashes realign to the new width, `fcp_value` and `fcp_expect` change in the same way, and the `FILE_SIZE_MAX` comment aligns with its neighbour. The C++ test profile `VizizoProfile` gets its trailing comments realigned.

I could hand-tidy only the worst lines, or fence awkward tables off from the formatter. I prefer pure formatter output, because any hand-tuned layout drifts the next time someone formats the file. The one unpleasant result is the `fcp` initialiser in `ang_create`. The formatter puts it one element per line, while the similar array in `ang_create_bf` stays bin-packed across three lines. That is uglier, but the bytes and their order are unchanged. I would rather accept that than add exceptions to the style now. If it bothers reviewers, splitting the TLV into named pieces is a separate change.

The main thing to check is that nothing but whitespace and line breaks moves. In `ang_create_and_gen_keypair`, the `p1` expression is rejoined onto one continuation line. Its operators and parentheses must stay exactly as they are: the `0x80` base, the `0x40`, `0x20` and `0x10` bits for private, derive and sign, and the low nibble from `param`. Both `fcp` tables must keep their element count and order. `ang_create_bf` sends a length of 0x15, and `ang_create` sends `sa_length + 16` as Lc before the table. Any dropped or reordered element would break the command on the card without any compiler warning.

Macro continuations need care too. In `BEGIN`, every backslash must remain the last character on its line, or the macro splits. Comments that moved, such as the one on `FILE_SIZE_MAX`, must stay on the same line as the define they describe.

For verification, the build should succeed unchanged and the existing tests should pass unchanged. Comparing the compiled objects before and after would be a stronger check that the change is layout only. Running the formatter in check mode over the tree afterwards should report no differences. That result is what lets later changes stay free of formatting noise.